The fault-injecting file system used by our tests can fail a chosen write, flush or directory flush, and it can fake a power cut. It cannot make a read go wrong, so nothing tests how the engine copes when a disk, controller or driver misbehaves on read. Such a read can fail with an error, can come back short as if the file ended early, or can quietly return bytes from the wrong offset. Tests need to trigger each of these on a chosen read, or at random with a repeatable seed. They also need to limit the faults to one file.

Today the FaultInjectingFileSystem forwards every call to a base file system. It intervenes only in OpenFile, WriteAt, Truncate, flushes and directory flushes. It counts writes, flushes and directory flushes across all files, each with its own counter, and a FailWrite-style call arms a fault at "current count + n". Reads are never intercepted, so every ReadAt goes straight to the base. That leaves no way to test the engine's read path against a bad disk, and the header comment describes the class only in terms of commit, recovery and copies.

I want read faults to follow the existing pattern. FaultRead(n, fault) sets fault_read_at_ to reads_ + n, just as FailWrite does for writes, so callers learn nothing new. The fault itself is a small value type, ReadFault, with three kinds built from named constructors: Failed(error), Short() and Misdirected(shift). I prefer this to separate FailRead, ShortRead and MisdirectRead methods. The random mode needs the same choice of fault, so a value that both entry points take avoids repeating the API. The fault happens at the system-call level, below the engine. kFail sets the OS error number and returns the error with zero bytes done. kShort performs the real read and then clamps done to half the request, rounded down to 64. kMisdirected reads from offset + shift and reports success.

For random faults I use a 64-bit linear congruential step seeded by the caller. Its high bits are reduced modulo one_in. I avoid std random engines because I want the sequence to be obviously identical everywhere for a given seed, so a failing run can be reproduced. ReadGoesWrong checks the armed one-shot fault first and then the random one. It records which fault applies in active_fault_.

Many reads in a test touch files the test doesn't care about, such as logs and manifests. Counting those would make "the n-th read" fragile. CountReadsOnly(path) restricts counting and faulting to handles opened under that exact path string. This is why OpenFile's handles_ map, which already stores the path, is consulted. Reads of other files pass through uncounted. Zero-length reads are not counted either, because they cannot show a fault. Reset has to clear the chosen path, the armed read and the random mode along with the rest. Tests can check reads() and read_faults() the same way they check writes().

Edge cases. A negative shift that would land before the start of the file is flipped to go forward instead, so the read never targets a wrapped huge offset. A misdirected read near the end naturally comes back short from the base, and I leave that as is. A short fault on a read that the base itself shortened keeps the smaller value, because I take the min. The kFail path must set *done to 0 before returning.

A test should write a file whose bytes encode their 256-byte block, so a faulted read shows where its bytes came from. It should arm the second read and confirm that the first and third are sound. Then it should go through failed, short, forward, backward, backward-past-start and forward-past-end cases and check the error, done and source block. It should also check that CountReadsOnly leaves other files untouched. Finally it should confirm that random mode gives identical faulted indices for the same seed, a different set for another seed, and a plausible fault count for one in four.